Exporting a report to PDF writes straight onto the chosen file. A failure can leave a truncated or broken PDF in place of a good earlier one, and the error only says the file could not be written. Saving should replace the old file only when the new document is complete. The message should say which file failed and why.

Today writePdf points a QPdfWriter at the path itself, paints every page, and judges success only by whether QPainter::begin worked and the file exists afterwards. A failed newPage or a failed end goes unnoticed. An earlier file gets overwritten as soon as painting starts, and the error message names the path but gives no reason. The project already has a replacing file, which writes a temporary beside the target, checks every write, syncs, and renames only on success. writeFileSafely now uses it too. So I render the PDF into memory through a QBuffer and treat an empty result as a painter failure. I open the replacing file before painting, so a folder that takes no files fails early. Then I write the bytes and commit.

I keep the path overload, and I add an overload that takes a caller-made, not-yet-opened ReplacingFile. That lets tests inject the failing-syscall subclass now shared as ArquivoQueFalha. On a render failure I discard the temporary and report it through writeFailureText. Tests should pin that a failed write, flush or close keeps the earlier PDF and leaves no temporary behind. They should also check that the message names the file and the reason.